The configuration operator's event loop can stall. When a VM changes, it refreshes each affected VM's configuration. That refresh waits on the VM's change gate, and a long request such as an OS install or an edit may hold that gate for a long time. Meanwhile, status and config events for every VM stop flowing. The loop should publish current server records without waiting on any VM's gate. It also must never expose a request's half-made edit.

Today `updateEnvironments` calls `m_local.getInfo(ids, &envs, 0xFFFFFFFFu)`. For every VM, `getInfo` calls `vm->refreshConfig()` through `localServer()`, and that is where the loop blocks on the change gate. Skipping the refresh is only half the fix. The local session is the one requests edit in, so reading it without the gate could pick up an open edit, for example a renamed VM that is not yet committed. The event comes from the server, so the server's record is already current. That means the operator can read through its own session, `m_server`, which edits nothing, and leave out the refresh.

So I am adding a static `getCurrentInfo(QXPServer&, ids, envs)` and moving the shared body into a private static `readInfo(server, ids, envs, getter, refresh)`. `getInfo` keeps its behaviour by passing `localServer()` and `true`. `getCurrentInfo` passes `&QXPServer::getVirtualMachines` and `false`. If the weak server pointer has expired, the loop simply returns. Tests should pin two things. An open edit in the local session must not reach a CONFIG event, while a server-side change such as ram does. A stop event must be delivered while the gate is held. The reconnect test's expected log text will change, because a read through a lost session now fails with a different message.